The simulated instrument never raises a service request. Clients can set *SRE and *ESE and read the status byte, but nothing tells a VXI-11 or HiSLIP client when an enabled event happens. A serial poll returns the same status byte that *STB? reads, so the client gets no RQS bit that the poll clears. Clients that wait on SRQ rather than polling therefore cannot be tested. The instrument should raise a request on the rising edge of its enabled status summary, including when a pending *OPC completes on its own. Each protocol should then notify its watching connections in its own way, and a serial poll should report and clear RQS.

Today Instrument::statusByte(messageAvailable) locks the mutex and returns the StatusModel's status byte at the current time, with MAV supplied by the protocol. The byte carries MSS in bit 6, the same as *STB? reports. The instrument has no notion of a request being raised, no count of requests, and no way to reach a connection that is not the one asking. wakeClients() already writes to each joined connection's eventfd, but only for delivery purposes.

The first thing is where the edge gets detected. The status model owns the registers, so it should decide whether the summary of its own status bits ANDed with SRE has gone from zero to non-zero since the last look. It should set RQS and hand back the status byte that goes with the request. MAV belongs to a connection, so it must not raise a request. On the Instrument side I add a private noticeStatus(now) that the callers run under the lock, and I call it after each executed unit, after a protocol trigger, and inside the serial poll. A request found there increments a counter, records its status byte, and wakes the watchers.

I could have reused wakes_ and wakeClients() for the watchers. I don't want to, because those eventfds mean "your answers may have changed" to every joined connection. SRQ watchers are a different and possibly overlapping set, such as a VXI-11 interrupt channel or a HiSLIP async connection. So I keep a separate multiset of eventfds behind watchRequests/unwatchRequests, and pull the write into a small wakeUp helper that both paths share. A multiset makes watching the same fd twice need two unwatches, and the header comment says so. The protocols read serviceRequests(), which gives them the latest sequence number and status byte. Each one compares against the count it has already seen, so a missed wakeup or a coalesced eventfd count loses nothing.

The awkward case is *OPC. Its completion is a change in time, not a command, so nothing calls into the instrument when it happens. serviceRequests() therefore returns lookAgain from status_.nextChange(), and a watcher sleeps no longer than that. When a new command makes that change come sooner than watchers last knew (watchedChange_), noticeStatus wakes them so they recompute their timeout. I rename statusByte to serialPoll, because it now clears RQS and reports it in bit 6. The protocols' device_readstb and AsyncStatusQuery callers need updating.

Tests should pin down the following on the model directly. A request is raised on the edge only, not on a level. *SRE making MSS rise raises one each time. A poll reads RQS and then clears it, while *STB? clears nothing. *CLS and *ESR? drop RQS. An *OPC request appears only when a look happens at or after the completion time. MAV and disabled events raise none.